Every repaint of the chart recomputes each trace's clipped, folded line segments from all its samples, even when neither the layout, the scales nor the data have changed since the last paint. Repeated repaints of a dense trace should reuse that work. Any change that moves the trace must still show at once, exactly as a freshly drawn chart would show it.

Today DrawTraces clears FSegments for each trace and runs every sample through a ColumnFolder into clipSegment. Points outside the regular range break the line, and the fold only applies when the pen width is at most 1. The result is then handed to canvas.lines. None of it is kept between paints. I plan to store on each TTrace the segments from its last paint, together with everything that fed them: PlotRect, BandTop(), the x axis min and max, the trace's Min, Max, RegularMin and RegularMax, the fold flag, and copies of X and Y. A lookup helper reuses the segments only when all of these match. I keep whole copies rather than a generation counter, because code writes X and Y directly, for example assigning Y[600], and a counter would miss that.

I compare the arrays bitwise with memcmp, so that a NaN sample counts as equal to itself. I swap FSegments into the cache instead of copying it. A test should redraw after each kind of change (zoom, pan, resize, scale, regular range, alarm band, wide pen, a sample edited in place, a sample removed, and different data) and check that the result matches a fresh chart and differs from the earlier paint.